Several source and test files, among them the host SQL test and the data manager tests, are not laid out the way the project's formatter would produce. The files should be reformatted to match the formatter's output so that later edits do not carry unrelated whitespace churn and diffs stay readable.

In the host SQL test, the statement in QuotedTableNameCannotChangeTheStatement wraps the expression after the " WHERE C_ID=" literal and continues QuoteSqlText on an indented second line. The formatter probably prefers to break right after the assignment and keep the whole concatenation on one continuation line. Similar drift appears in the data manager tests, the pointer lookup code and the generator: call arguments and comments are broken or aligned differently from what the formatter emits, and one for loop with a long body sits on a single line. None of it changes behaviour.

I will rewrap each of these by hand to match the formatter's style. I will not touch statement contents, string literals or argument order, because the SQL text these tests compare against has to stay byte for byte the same. The existing expectations are the check: the quoted table name and escaped literal must still translate to the same SQLite text.